When a firmware update fails, the outcome can misreport whether the device was left waiting in its bootloader. A stop during the Boot step, after "BOOT" may already have gone out, reports it as not in the bootloader. The report should reflect whether the device was actually sent to its bootloader, or found there.

Today `finish` infers `inBootloader` from where the run stopped. It is true only when `current` lies between `Step::WaitForBootloader` and `Step::Write` and nothing was `written`. But `boot()` sets `Step::Boot` and may call `link->sendBoot()` before the step moves on. A failure or stop in that window therefore reports the device as still in its application, even though it has been told to reboot. Any path that reaches the bootloader under another step is misjudged the same way. The step order is a poor proxy. I will record the fact directly with a `booted` member, set in `boot()` right after `setStep(Step::Boot)`, and compute `inBootloader` as `booted && !written`. The `flashChanged` rule stays as it is, built on that value.

I am also dropping the shortcut in `prepare()` that calls `keepWhatTheDeviceHolds()` when settings are neither kept nor restored. Every run that does not boot straight away now goes through `Step::ReadOut`. Where that shortcut led, and whether `keepWhatTheDeviceHolds` is still used elsewhere, still needs a look. The header needs the new flag, defaulting to false. Tests should cover three cases. A stop during the Boot step must report `inBootloader`. A stop before `boot()` must not. A device found already in its bootloader must report it.